The pause between repeated scans is capped at 3600000 ms, one hour. A config value above that is clamped. Users who want to watch an antenna for longer, say two hours between Recycle passes, lose what they wrote. The pause should allow any value the setting can hold.

BuildRanges gives each setting a row with a name, a unit, a pointer and a range. Values read from the config file are clamped to that range, and the config editor's out-of-range notice quotes the row's bounds. The recycle_delay row stops at 3600000 ms, so a written 7200000 becomes one hour. I don't see a reason for that cap. A Halt during the pause already ends Recycle at once, so a long pause can't trap the user. I'll raise the upper bound to std::numeric_limits<int>::max(), which is the most the int setting holds, and add <limits>. I'll also leave a comment saying the Halt is what makes the open bound acceptable. The lower bound stays 0.

A value written larger than an int, such as 10000000000, should then read as 2147483647. A negative value should still read as 0. The range test and the editor notice text that quote 3600000 need updating to the new bound. A simulator test should load 7200000 and 10000000000, check that recycle_delay keeps 7200000 and 2147483647, and confirm that a Halt between passes still ends Recycle after one pass.